Decompressing a CWS movie to an FWS file ignores the length in the movie's header. A small file can unpack into an output of any size. A stream that inflates to more or fewer bytes than its header declares still produces a file, though it is no valid movie. Decompression should succeed only when the stream's length matches its header. It should fail otherwise and leave the target untouched, as other bad inputs already do.

Right now DecompressSwfFile calls InflateSwfFile with a limit of UINT64_MAX. The inflate loop returns true once it reaches Z_STREAM_END or fills the limit, so the declared length is never consulted. My plan is to read the 8-byte header first and take the little-endian length from bytes 4 to 7. I reject it if it is below 8 or above kMaxSwfMovieBytes. Then I inflate with that length as the limit and a new `exact` mode. Passing the declared length as a plain limit is the obvious alternative, and it is not enough. An oversized stream would be silently cut off and accepted. An undersized stream would still end on Z_STREAM_END and count as success. In exact mode I fail if output is held back beyond the limit. I also fail if the stream ends before the limit is reached. A limit below 8 needs its own branch so exact mode never accepts a result shorter than the header. The readers' existing limit behaviour should stay as it is when `exact` is false.

The test should add two streams whose header length is rewritten in place. The first is a compressed 1 MiB zero movie declaring 100 bytes. The second is the ordinary compressed movie declaring ten bytes more than it holds. Both go into the existing table of wrong inputs, so the check pins down that decompression fails and the targets are left as they were.